Tessaline writes its outputs only in the coordinate system its LAS files carry. Users who need the points in another system, such as longitude and latitude or a neighbouring UTM zone, must reproject afterwards, and tiles in different zones cannot be merged into one output. A --crs option is wanted that writes every point, the headers' bounds and the .prj in a chosen system, takes --extent in that system, and merges tiles of different systems. Wrong or impossible requests should be refused with a clear reason, and a run that cannot finish should leave no files behind.

The program code is gaining --crs: the command line keeps the value and refuses an empty one, and each input gets a shared reprojection plus its own region. The point filter learns whether coordinates come already converted, the thinning grid is laid over the transformed header bounds, and there is a helper that removes the outputs of a run that cannot finish. This test file has nothing for any of it yet. RefusedBeforeTheBannerWithTheirReason covers the other selection options, and the clip tests compare outputs with selections computed from an unclipped run. I need the same coverage for --crs.

For refusals I add --crs to the `takes` table with the exact wording the option table uses, so "--crs=" gets the standard message. I also add cases that reach the program's own reasons. An unknown EPSG code is refused while the LAS file named, nofile.las, does not exist, which pins that the system is checked before any input is opened. A missing .prj gives "Cannot open none.prj for reading". A file with no stated system gives "a.las states no coordinate system: --crs needs one to start from". A target PROJ cannot reach, IAU_2015:49900 from a UTM 33N file, gives the message that names both systems. That last case needs a second file carrying a GeoKey directory, so the refusal test now writes utm.las as well.

I could check the converted coordinates against formulas of my own, but that would only test my own reading of PROJ. The reference should be independent: cs2cs, run on the plain run's points with "%.17g" and taking the source system from the plain run's .prj. Each output coordinate must match it exactly. I parse cs2cs's text with an istringstream, so the file needs sstream. Axis order matters here: for EPSG:4326 cs2cs prints latitude first, so each case records that. For the .prj, gdalsrsinfo should find the horizontal EPSG code. If either tool is missing, the test skips and does not fail.

The cases have to cover more than a UTM to geographic conversion. I include geographic to UTM, zone to zone, and an Oregon feet system on NAD83(HARN), whose datum shift goes through geocentric coordinates so heights move X and Y. I also include a compound target, EPSG:32634+5773, whose vertical part has nothing to start from, so Z stays as it is. Besides the coordinates, I check that the console matches the plain run apart from the output name, that the .shp and .shx bounds equal those recomputed from the written points, and that the .dbf is byte for byte the plain one.

--extent now means target coordinates. It must select exactly the points of the full conversion inside the rectangle, and the same rectangle given as a WKT clip with --clip-crs set to the target must keep the same points. Tiles in zones 33 and 34, converted together, must equal the concatenation of each converted alone. A COPC file is a special case because it decodes only the cells that may meet the extent, and that decision now has to be made in longitude and latitude. The cut must still equal a selection from the whole conversion, and must hold more than 100 points so the check means something.

Last, a point that cannot be transformed ends the run. A WGS 84 grid starting at latitude 90 and converted into EPSG:3857 must exit with status 255 and end its console output with "Point 841 of pole.las cannot be transformed into WGS 84 / Pseudo-Mercator". The directory listing must be unchanged afterwards, which covers the output removal.